The error/waiting message dialog draws its own waiting animation: a ring of 16 small squares next to the icon, filled in one per timer tick and then erased the same way. The point table, the step and phase counters, the dirty-rectangle check and the painting code all sit inside the dialog. That makes the animation hard to test apart from the dialog and impossible to reuse in any other window. Please move it into a self-contained piece. The dialog should keep looking and behaving as it does now, and existing tests that read the animation step and phase through the dialog should keep working.

Today the dialog owns everything about the ring. It copies the kWaitingPoints table into m_WaitingPoints in Init and sets m_AnimationRect to (116, 1, LCD_SCREEN_WIDTH, 16). It keeps two counters. m_nAnimationPhase uses -1 to mean "paint everything, no points", 0 to mean erasing and 1 to mean drawing. m_nAnimationStep picks the current point. On each timer tick OnTimer works like this: a phase of -1 becomes 0 without moving the step; otherwise the step advances, and when it reaches MAX_WAITING_POINTS it wraps to 0 and the phase flips. The tick then invalidates m_AnimationRect alone.

OnPaint compares rcPaint against that rectangle. If the paint area lies inside it and the phase is not -1, only one point is drawn; otherwise the whole window is repainted. During a full repaint, PaintAll draws each point up to the current step in the current phase and the rest in the opposite phase. TurnPage sets the phase back to -1 so the next repaint is clean, and StartTimer, StopTimer and OnInitDialog each zero the step.

None of this depends on the dialog's messages or pages. It is a small state machine plus its geometry, and it is knotted into OnTimer, OnPaint, PaintAll and TurnPage. Pulling it into one object with named operations puts the ring's rules in a single place. The other route would be to leave the counters in the dialog and only share the point table, but then the tick, wrap and phase-flip rules would still live in the dialog, and the "only one dot is dirty" test would have to be copied by anyone reusing the ring. I would rather the ring answer those questions itself.

The object needs these operations: advance one tick; pause, replacing the -1 reset done on page turns; stop, for timer start and stop; report whether a paint rectangle covers only its dot; paint that dot; and paint the whole ring as far as it has turned, for PaintAll. It also needs to expose its screen area so OnTimer can invalidate it. That area should probably keep the same bounds as m_AnimationRect. The dialog will then hold a single ring member instead of the array, the two counters and the rectangle. PaintWaitingPoint, the kWaitingPoints table and the setup in Init go away. OnInitDialog no longer has to touch the step itself, because StartTimer already stops the ring.

The header must keep MAX_WAITING_POINTS, now taken from the ring's point count, and keep getAnimationStep and getAnimationPhase, now forwarding to the ring, so that callers and tests are unaffected. The initial state needs care. The old code started at phase -1, and I am giving the ring a constructor flag for the starting look of the waiting icon. I need to confirm that its paused and stopped states map exactly onto the old -1 and step-zero behaviour, including the first tick going from paused to phase 0 without moving the step.

Edge cases worth checking are the wrap at the last point flipping the phase, a page turn partway through a round, and a full repaint partway through a round drawing points before and after the step in opposite phases. A paint rectangle that only partly overlaps the ring must still fall through to PaintAll. Tests should drive ticks and read step and phase through the dialog getters: a first tick from paused, sixteen further ticks wrapping and flipping, pause then tick, and stop resetting the step. They should also check that the dot-only test accepts rectangles inside the ring area and rejects larger ones.